On the "Sistemi" page, "Mostra colonne" builds a complete grid of every developed column before anything appears. For large systems that can mean a million rows, which is slow and heavy. A planned command-line "sistema" command also needs to print the same development as CSV, and it should not have to build that grid either. Two edge cases also need fixing. Text with no digits currently turns into a column holding the non-number 0, which cannot be saved. A large "last drawn" count in number selection is not bounded the way the random count is.

Right now the only way to present a development is `GrigliaSviluppo`. It fills a `Griglia` with a header row, then one row per column: the row number in the first cell and `FormattaColonna(OrdinaColonna(...))` in the second. Anything that wants the text, whether a table view or a CSV export, pays for the whole grid first. The page is moving to a `QTableView` backed by a model, and the new CLI `Sistema` wants to write straight to `ctx.out`. Both need the same cell text on demand rather than a materialised grid.

For the view, I'll add `TestoSviluppo(lista, riga, colonna)`, which answers one cell the same way the grid would. Row 0 is the header, "Scheda n." or "Sviluppo". Row i from 1 to the list size is column i − 1. Anything outside that range returns an empty string, so a model asking past the end gets nothing rather than an out-of-range index. For export, I'll add `ScriviCSVSviluppo`, which streams the header line and then one `n;colonna;` line per column, each ending in CRLF.

I could instead build a `Griglia` and reuse the existing grid CSV writer. That would bring back exactly the cost this work is meant to remove, so I'll write the rows directly. I'll reuse a single string buffer per row and stream it to the output. The output has to match the grid's CSV byte for byte. An empty list gives the header plus one ";;" row, which I take to be what the grid's CSV produces for its single empty data row; that still needs checking against the grid exporter. The texts are ASCII, so there is no encoding question. Declaring `std::ostream` in the header only needs `<iosfwd>`, and the source includes `<ostream>`.

The digit-free text bug comes from `ColonnaDaTesto`. Given text with no digits, it yields a column holding byte 0. That is not a number from 1 to 90, and the development file cannot store it. `SviluppaColonne` and `SviluppaSistema` both read their numbers through it. I'll put a small `NumeriDelTesto` in front: if `find_first_of` finds no digit, it returns an empty column, and otherwise it defers to `ColonnaDaTesto`. As a result, `SviluppaColonne` with k = 0 appends one empty column, which the header comment should now state. `SviluppaSistema` sees n = 0, so every k takes its existing `k <= 0 || k > n` early return.

In `SelezionaNumeri`, `casuali` is already clamped to 0..90, but `ultimi` drives a loop from 1 to `ultimi` over all 90 numbers with no bound. Since the CLI may now pass user-supplied values through, I'll clamp `ultimi` to the same 0..90 range. Above 90 the loop would only spin; it probably cannot match any `OrdineUscita` beyond that. While editing I'll also reflow a few overlong lines (`campo`, the `SviluppoConfronti` signature, the `q[i]` assignment) without changing their behaviour. The page itself has to switch to the model and drop its `m_colonne->modifica()` grid edits, and that code still needs a look.

Tests should check the following. `TestoSviluppo` equals `GrigliaSviluppo`'s text for every cell of a small list, and returns empty for row −1 and for row size + 1. `ScriviCSVSviluppo` produces the same bytes as the grid's CSV, for both an empty and a non-empty list. `SviluppaColonne("", 0, ...)` gives exactly one empty column, and `SviluppaSistema` on text with no digits gives an empty list. Finally, `SelezionaNumeri` with a huge or negative `ultimi` behaves like 90 and 0 respectively.